On GNOME and most Wayland compositors there is no notification area, so the tray icon never appears. Pressing Exit hides the window, and then nothing can bring it back while the process keeps running. When there is no tray, hiding should minimise the window instead, and the log should say so.

Right now `OnStartScreens` builds the `TrayIcon` and calls `Create` with the target, the window icon and the title, but it ignores the result. It then sets the tray menu and enables Hide and disables Show as if the icon were always there. So when `Create` fails, nothing records that the desktop has no notification area. Any path that hides the frame then sends it somewhere the user cannot reach. I want to check the result of `Create` and, on failure, log "No notification area: hiding the window minimises it" through the application logger. That makes the fallback visible when diagnosing a user's setup, and it gives a test something to assert on.

I am keeping the menu and enable calls unconditional, so the rest of the frame talks to the tray the same way whether or not it exists. I still need to check that the hide path really minimises when the tray is absent. The test I am extending runs under weston. It should check that the log contains the message, click the Exit button, and wait until the frame no longer shows on screen. It should also confirm the process is still running, which proves Exit minimised the window rather than quitting.